Two download tests, the full-disk one for the download task and the failed-local-copy one for start-download, each repeat the same block of code to launch the file-size-limited helper child, read its output and check its exit status. The duplication makes the tests harder to read and maintain. Both tests should share one helper that runs the child with given arguments and returns its output and exit status, keeping the same assertions.

Right now each test builds a shell command by prefixing QS_FSIZE_CHILD to its own argument string. It opens the command with popen, asserts the FILE* is non-null and reads stdout into a string in 4096-byte chunks with fread. It then expects pclose to return 0, attaching the output as the failure message. The only part that differs between the two tests is the argument string: "local" plus a source path, destination and limit in one, and URLs, destination, CA file and limit in the other. So I'll move the spawn-and-collect logic into a shared header, fsize_child.hpp, with a function qs::testing::run_fsize_child that takes the argument string.

It returns something optional-like holding `out` and `status`. That way a failed popen still shows up as ASSERT_TRUE(child) failing, instead of the helper asserting internally, which would only abort the helper function and not the test. Binding `out` as a const reference keeps the later find() checks unchanged. `status` should keep pclose's raw return value so that the comparison with 0 means the same as before. Both test files need the new include, and the helper needs QS_FSIZE_CHILD defined wherever it is compiled, which is probably already handled in the build files but still needs a look. The existing assertions on the "File too large (os error 27)" text and on the destination file being gone stay exactly as they are.